Some lines in the BatchMove code, and in its sibling dataset sources, run well past the line width the rest of the code keeps to. That makes them hard to read and review side by side. Bring them within the width. Behaviour must not change, and neither should any error message.

In BatchMove::Execute two statements sit on single overlong lines. One is the guard that throws EDatabaseError when Source or Destination is unset. The other is the encodeDbfValue call inside the per-field loop, which computes the column index and the field type from file->fields(). I mean to break the throw onto its own indented line under the if. The encodeDbfValue arguments will wrap, with the continuation aligned under the opening parenthesis. That matches how the neighbouring table, query and dataset sources are being rewrapped in the same style pass.

This is layout only. The expressions, the argument order and the messages stay exactly as they are. The try/catch that prefixes "BatchMove: row %1" is left alone. No new test is needed. The existing BatchMove tests should still pass unchanged, and a build confirms the code still compiles.